Deleting a scene from the asset manager removes whatever sits at the scene's path in "Scenes", even a folder another program put there. Only the scene's own folder should go; if it can't be removed, the scene should stay listed, with one warning.

Today AssetManagerWindow::DeleteScene looks up the scene's Path, calls Project::DeleteScene, and then runs fs::remove_all on that path. It does this only if the path normalizes to the project's "Scenes" plus the name and is a directory. The check is on the path alone. If the scene's folder has been moved aside and another folder put in its place, before the delete or while it runs, that folder is removed. The scene is also dropped before the removal is tried, so a failure leaves it unlisted but still on disk, and the next load finds it again.

I'll move this into Project::DeleteSceneAndFolder, which returns bool. It only removes a folder for a listed scene that is not CurrentScene and whose Path equals ScenesFolder() / name. It does that through a new Scene::RemoveFolder built on Utilities::RemoveHeldFolder, so only the folder the scene holds goes. A scene that was never opened takes the folder at its path first, and a link there is removed as a link. On error, the method logs "Project::DeleteScene - Unable to delete {0}: {1}" and returns false before DeleteScene runs. Plain DeleteScene stays for callers that manage the folder themselves, and its comment gets reworded. The window then just calls the new method. The tests should cover read and never-opened scenes: filled folders with inner links, a foreign folder or link at the path before the delete, and a folder put there as the delete moves the folder. In each case, check which entries survive and whether the scene stays listed.